The buffer that loads reuse from one load to the next gets its pages from the system only when a load first writes to them. The first large load therefore pays for page faults in the middle of the copy. The buffer's memory should be fully in place as soon as it is reserved, so load timing stays steady.

Today ReusedBuffer holds its bytes in a std::unique_ptr<uint8_t[]>. reserve grows that array when a load asks for more than capacity_. A plain heap array of that size is probably backed lazily, so its pages get committed on first touch, during the load itself. To have every page present as soon as reserve returns, I want to map the memory myself and have it populated up front. The details go in reused_buffer.cpp, where reserve maps and release unmaps. A unique_ptr with its default deleter would then call delete[] on mapped memory, which is wrong. So I switch bytes_ to a raw pointer and give the class a destructor that calls release(). I also delete copying, so two objects can never unmap the same region.

data() keeps its signatures and returns the pointer directly. Some cases need care. release must be safe to call twice and safe to call on a buffer that was never reserved, since the destructor calls it after any explicit release. It should reset bytes_ to null and capacity_ to 0. When reserve grows the buffer, it must unmap the old region before mapping the new one. On mapping failure it returns null and leaves the buffer empty, not dangling. Tests should check that reserve followed by release and destruction is clean, that growing keeps capacity at least count, and that a failed reserve yields null.